When a statement run through the raw SQLite row reader fails because the database is damaged, the error is thrown, but the damage is never recorded as named. The user may then be told about the same damage a second time. Every failing statement should report damage the same way and only once, whichever path ran it.

Today RawRows::fail builds a DbError from sqlite3_errmsg and the extended error code and throws it directly, using kindOfResult to get the kind. The QSqlError path in the other file does the same, but first calls damageNamed() when the kind is Damaged. The raw path skips that call. So damage met by a raw statement stays "unnamed", and DamageWatch or tellDamageBetweenActions would probably announce it again after the exception has already said it. I could copy the damageNamed check into RawRows::fail. Instead I am pulling the classify, name and throw steps into one [[noreturn]] throwResult(what, code, file) next to kindOfResult. Both fail paths then call it, and the rule lives in one place.

The message format and the file name (sqlite3_db_filename "main") stay as they are. A test should drive a raw statement against a corrupt database. It should check that the DbError kind is Damaged and that db::damageUnnamed() is false afterwards, so nothing is told twice. It should also check that a non-damage error, such as a constraint failure, leaves the damage state alone.